A partial Locate on a name, run while the table is shown in another order such as NIP, is slow whenever the prefix is neither very common nor very rare. Today the search looks at a few rows of the current order. If those hold no match, it reads every record in the prefix's ranges on the name index and sorts them into the current order. For a moderately common prefix that sort is the whole cost. The search should cost roughly what the cheaper of those two approaches costs, whatever the prefix, and still return the same record.

When the cursor follows another order and the prefix has case spellings, `findPrefix` on the SQLite cursor first calls `firstWithPrefix` on the cursor's own scan, capped at `probeRows` (64). If that finds nothing, it seeks each spelling through `prefixSql`. For a foreign index, `prefixSql` builds `order_->scanSql` with `INDEXED BY` the name index, so each range comes back sorted in the cursor's order. It then keeps the least candidate across spellings. The sort is what hurts. A prefix matching thousands of records that happens to miss the first 64 rows pays for reading and sorting all of them, just to take one. Raising the probe only moves the cliff.

I want the two sources to run side by side. I step one row of the cursor's own scan, then one row of the unsorted ranges, and repeat. The first scan row whose field starts with the prefix is by definition the answer, so I stop there. If the ranges are exhausted first, across every spelling in turn, the least of them in this order is the answer, and I read it in full with `readRecord` on its bookmark. Whichever source is cheaper decides the cost, at about twice its price, and nothing is ever sorted. A larger probe followed by a sort, which the old code suggests, still sorts in the bad middle case. The race has no such case.

For the race, `prefixSql` changes for the other-index case. It selects only `rid`, the searched column and this order's key columns from `records`, with `INDEXED BY` only when `named` is set. With the usual NIP key, everything it reads should be in the index itself. When the cursor already follows the index, it still returns `order_->scanSql("", where)`. The header comment on `prefixSql` must say this, and the header must declare `raceForPrefix`. I also pull the 0xFF range binding into a `bindRange` helper so the race and the existing per-spelling loop share it. The `probeRows` constant goes away.

Edge cases. A range row can lie within the byte bounds of a spelling yet not start with the prefix in the characters the spellings do not cover, so I check each one with `TextCompare::startsWithNoCase` and skip it. Candidates are built with only the bookmark, the field and the key values filled in, and compared with `order_->compare`. That comparison probably looks only at the key columns, but I need to check it touches nothing else, and that ties on a non-unique key resolve as the scan would. The scan running out means nothing matches, and the caller turns that into `RecordNotFound`. An rc other than ROW or DONE from either statement ends the loop as `sqliteFailure`. Both statements are reset on every exit path so the cached statements can be reused.

The order of work in `findPrefix` also changes. The seek statement is now prepared before the branch, falling back to letting SQLite choose the index when the named one is missing. The empty-spellings path stays the plain unlimited scan. When there is no separate scan because the cursor follows the index, the per-spelling loop runs as before.

Tests should cover these cases in a non-name order. A common prefix must return the first match in that order, and a rare one must come back through the ranges. A prefix with several case spellings must pick the least across all of them. A prefix that matches nothing must return `RecordNotFound`. Each result should equal what a full scan finds. A check on the `prefixSql` text, for both the same index and another index, would pin down the new unsorted select.